When TBSpline::SubCurve is asked for a piece whose end lies a tiny rounding error away from an existing knot, the resulting curve is badly behaved. A knot interval of nearly zero length appears at that end, and its control points run wild. An end that is a knot in all but floating-point noise should be handled as that knot, so that callers can pass computed parameters without getting distorted sub-curves.

Right now SubCurve checks that LowerT and UpperT lie inside the parameter range. It then hands them straight to Trim, which inserts both ends fully and keeps the part between them. If LowerT is, say, a knot plus 1e-15, full insertion creates k new knots right next to the existing one. That leaves an almost empty interval, and the control points that the refinement produces over it become huge. The cure is to move each end onto a nearby knot before trimming. I want a small helper that scans the knot vector U and returns the closest knot within a tolerance, or T unchanged when none is close enough. I make the tolerance relative, KnotSnapTolerance times the parameter span, so it scales with the curve. That constant probably still needs defining, or checking if it already exists. I keep the DataOf result in a local so I don't compute it twice.

One edge case is an interval so small that both ends snap differently and UpperT ends up below LowerT. Clamping UpperT to at least LowerT keeps Trim's Lower <= Upper precondition intact. Snapping happens after the range check, and the snapped values come from U. Whether a snap can land just outside MinT/MaxT for a Custom or unclamped curve is unclear, so Trim's behaviour there deserves a look. A test should ask for a sub-curve at knot ± 1e-14 and check that the control points stay bounded and that it matches the sub-curve at the exact knot.